The texts that describe a close-all request print their counts poorly. A close-all of a single position reads "Close of 1 positions", which is wrong in English and likely worse in languages that word the singular differently. Large counts also come out as raw digits like "1012", while every other number in the program is grouped ("1,012"). Both the close-all text waiting for an answer and the "and N more" tail should read as a trader expects: a proper singular for one position, and grouped thousands everywhere.

Today OrderRequests builds its close-all texts by filling positional templates with std::to_string. CloseAllText puts the size into kCloseAllText ahead of the PositionList. UnansweredText puts two counts, the total positions and the targets still left, into kCloseAllLeftText. PositionList puts the remainder past the named ids into kMorePositionsText. None of these counts are grouped, and one position still gets the plural template. The close-all window has the same problem in its header and its send-again question, where it uses QString::number.

For grouping, I'll add a small helper that runs the digits through Formatter::formatDecimalWithString and falls back to the plain digits if that returns nothing. That way counts group the same way the program's other numbers do, and I avoid writing a separator rule of my own. For the singular I'm giving one position its own language key, kCloseAllOfOneText, which takes only the list. Swapping the word "positions" in code would not work for languages that phrase the one case differently, so the choice belongs in the text table. That new key has to go in the header beside kCloseAllText, and translators need an entry for it. The UnansweredText path that reports what is left keeps its own template, but it now gets grouped counts.

Tests should fix the exact text for one position ("Close of 1 position: #P1"). They should also cover a close of more than a thousand positions, where the header count reads "1,012" and the tail reads "and 1,002 more". An existing test that expected the close-all key for a one-position close now expects the new key.